The album build writes a style sheet for the generated web pages, but nothing checks what goes into it. The page font name, font size, text colour and background colour set in the album's appearance settings should all appear there. Title rules should be larger than body text by fixed steps: 3 points for picture titles and 5 for the album title. A change to how the sheet is written could quietly break every album's look. I want the expected rules pinned down at more than one font size, so that such drift is caught.

The build copies the script folder and writes the style sheet into the album's script directory as stile.css. Each rule is a single line ended by CR LF. Through TWebObjectAppearence, the page settings carry FontName, FontSize, FontColor and BackColor. Probably each rule is formatted from those values. The colours appear as upper-case hex like #102030, and the family gets a generic fallback after the chosen font. The current tests cover the picture table and the script, but not this sheet. I want to pin down what the sheet holds without guessing at how it is produced.

I check whole rule lines, not fragments such as "FONT-SIZE: 12pt". A fragment test would pass even if the size landed on the wrong rule, or if a property were dropped from a rule. Matching the whole line also fixes property order, the casing differences between rules, and the exact separators. Examples are "Sans-serif" in BODY against "sans-serif" elsewhere, and the odd "a:hover{color: ...;}" spacing. That is strict, but the sheet is the output users see, so any change to it should be a conscious one.

Two sizes show the offsets are computed, not hard-coded. At 9 pt, picTit is 12 pt, albumTit is 14 pt, and ThumbTit and Memoalignedleft stay at 9. At 12 pt, picTit becomes 15 pt, and BODY and AlbumCopyright follow the base size. A case table keeps this compact. Each case builds a fresh TGalleryFixture with one picture, so one case's output cannot leak into the next. Setting distinct font and background colours makes a swap of the two visible in BODY.

The main edge case is where a rule sits in the file. A rule in the middle is preceded and followed by CR LF. The first rule has no CR LF before it, so I also accept the rule plus CR LF at position zero. That way I don't have to assume which rule comes first. The failure message should print the size, the missing rule and the whole sheet, so a mismatch is easy to read. The test also asserts that the build succeeded first, so a failed build does not show up as a confusing missing-rule error.